Once a test attempt has been scored and is shown for review, a student can still click the answers and change their ticks. The reviewed screen, and anything exported from it, then no longer matches what was scored. The answers of a reviewed attempt should hold their ticks against clicks and fire no change handlers, while the program itself can still set ticks. A separate issue: a countdown set for a test that is not yet on screen does not show its full time right away.

Today CheckBoxChanged forwards every OnChange of the tick box straight to the answer's OnChange. SetChecked goes through the same box, so the handler cannot tell a click from a programmatic set. I want a per-answer lock, plus a test-wide helper that applies it to every answer of every question. I can't simply ignore the event when locked, because the box has already flipped by the time the handler runs. So a locked click has to turn the tick back. A flag tells SetChecked's own call apart, so the program still sets ticks while locked. A second flag guards the reverting SetChecked, which would otherwise re-enter CheckBoxChanged. The box repaints after the handler, so I don't repaint there. SetChecked keeps its WeakRef guard, and I only clear the flag when the answer still exists.

The test should cover single- and multiple-choice questions. Clicking every locked answer must leave the ticks unchanged and fire no OnChange. SetChecked must still work while locked, and clicks must work again after unlocking. Separately, SetTestTime should ask the timer to update itself even off screen, so the full countdown shows immediately.